When a downloaded package fails its checksum during an unattended upgrade, the run does not stop cleanly. The same package can be fetched again and again. A refused download should end the run with a single "The download failed." record and no repeated transfers.

Today the engine writes a package straight to its final file in the tmp directory. The existing test relies on that: it links A.7z to /dev/full to force a write failure. So a transfer that fails or is refused can leave a file under the package's real name. A later pass probably mistakes that leftover for a finished download, or keeps retrying against it. I will write the package under its module's name with a .part suffix, and give it the final name only once its transfer has ended. Deleting the file on failure looks simpler, but an interrupted process would still leave a file that looks complete. Whether a stale .part from an earlier run is overwritten cleanly still needs a look.

The unit test has to follow the new path. The /dev/full link must sit at A.part, or the write never hits the full device and the test stops testing a failed write. The end-to-end test corrupts every checksum in the reply. It should pin exactly one record starting with "done: The download failed." and at most two package requests: the size query and one transfer.